Turning a kibibyte count read from text into bytes is done by hand in more than one place: the dpkg Installed-Size parsing and the /proc/meminfo "Cached:" reading. Each copy repeats the same guards against bad or overflowing figures. Both should share one conversion, so the rule stays the same everywhere and later fixes land once.

In parseDpkgShow I parse fields[2] with toLongLong, and I return kibibytes * 1024 only when the parse succeeds, the value is positive, and it is at most the int64 max divided by 1024. Otherwise installedBytes is 0. cachedBytes in the routines code has the same expression, and only its input differs. Two copies can drift, and each one pulls in <limits> just for that bound. So I'm moving the logic into a shared helper, Sweeper::kibibytesToBytes, in engines/common/Units.h. It takes a QString and keeps the same rule: unparseable, zero, negative, or overflowing input gives 0.

The meminfo caller holds a QByteArray, so it converts with QString::fromLatin1 first. Both files drop <limits> and include the new header. A test should pin down the edges: empty or non-numeric text, "0", a negative value, exactly max/1024 (accepted), one above it (rejected, 0), and an ordinary value like "4" giving 4096.